The voxel thinning tool now has faster ways through a file. In the first pass it can read the reader's raw records in blocks instead of decoding each point. For rules that cannot mark survivors in the first pass, it can mark them from the records so that the writing pass reads only the survivors. Nothing yet checks, end to end, that these paths write exactly the same file as the slow point-by-point path. I want a replay test that compares the output bytes of both paths across point formats, rules, attributes, repeated points and points outside the box.

The tool's first pass now hands the filter blocks of records from lend_point_records when there are no ignore rules and the filter visits records. scan_survivors can build survivor marks from records for filters that decide records, then seek back to the first point. Unit tests for the voxel filter cover record decisions in isolation. At the level of the whole tool, though, only marked-survivor replay is checked so far. A mismatch in layout handling would show up only in the written file: GPS time at a different offset, or no GPS time at all, where the reader gives 0.0. So would a wrong count of lent records or a seek that fails.

To force the slow path without touching internals, I run the same arguments a second time with -keep_z -1e6 1e6. I expect that filter keeps every point but makes the tool go point by point. I believe that is what stops the record shortcuts, though how the tool decides to fall back still needs a look. Both runs must exit with the same code, the shortcut run must print no ERROR, and both must write identical bytes. The output must also not be empty, so that an empty-versus-empty match cannot pass.

Inputs vary by point format 0, 3 and 6. That gives no GPS time, GPS time in a legacy record, and GPS time in an extended record, with version minor 4 for 6 and 2 otherwise. I copy every twenty-first point, point i*7 for i stepping by three below 600, changing intensity and return number. The copies repeat the same position but differ in the values the rules compare, which exercises tie handling. An i32 extra-bytes attribute named "value" carries a pattern mod 13 for -attribute_min. I am relying on replay_file to include points outside the header's box; that still needs confirming.

The rules run include the default, -highest, -closest with -use_cell_center, -intensity_max, -intensity_min with -count_to_user_byte, -return_max, -attribute_min 0, and -random_cell_occurrence with a fixed seed so both runs agree. Each run gets a scoped trace naming the format and arguments so that a failure points at its case.